The scheduler can only decide that a lock's holder has ended when that holder is a run on this same machine. A run on another machine always counts as unknown, so its stale lock blocks the configuration for good. A lock held elsewhere should be taken over once its run's lease has gone past the configured lease timeout, as `kerv-import unlock` does.

In `Schedule::attempt` the scheduler skips a configuration that is locked by another session unless `checkHolder(c.lock->station)` says Gone. That check only reads the station record, so a run elsewhere is always Unknown, and its lock is never treated as stale by the schedule. The takeover path in stale_locks and the unlock command are gaining a lease rule: the holder's last beat is measured against a lease timeout, using the time the lock was read. I call the same helper, `checkLockHolder(*c.lock, s_.leaseTimeout)`, so the schedule, `takeOverStaleLock` and unlock all judge a holder the same way. I don't call `checkHolder` with a rule built by hand here.

The run started from the schedule also takes over stale locks itself. So `rs.leaseTimeout` has to carry `s_.leaseTimeout`, or the run would disagree with the schedule that started it. That field and the session option probably still need wiring, and that needs a look. There is a race between the check and the takeover: a holder may renew its lease after we read it. The conditional release in `releaseLock` handles that case. Tests should pin down two things: a lease past the timeout counts as Gone, and a fresh lease does not.